MIDI-learn mappings are saved inside the parameter tree's live state, and the manager rewrites that tree on the message thread whenever a learn completes, a mapping is removed, or all are cleared. A host may save or restore the session on its own thread at the same moment, so the two can touch the same tree at once. Mappings should still travel with the host session and come back on restore, but saving, restoring and learning must be able to overlap across threads without racing. The audio thread must stay lock-free.

Right now `saveToState` removes any old "MIDI_MAPPINGS" child from `tree.state` and appends a fresh one. `restoreFromState()` takes no argument, so it presumably reads that child back from the same live tree. `getMappings` hands out a const reference to the vector. Nothing guards any of this, so a host thread serialising or replacing the tree can collide with the window writing to it. A caller holding that reference can also see the vector change underneath it.

I could put a lock around the `tree.state` edits instead. But other code reads and copies that tree without taking my lock, so it would guard only one side. I'd rather move the mappings out of the live tree completely. The manager will keep the mapping vector plus a separately built saved tree, both behind a `juce::CriticalSection` of their own. `saveToState` rebuilds that private tree. `getSavedState` returns a copy, and that copy stays invalid until something has been stored or restored. `restoreFromState` takes the tree the processor hands it, and an invalid tree means no mappings. `getMappings` returns a copy, and `hasMappings` covers callers that only want to know whether any exist. The audio thread keeps reading only the atomic table and never takes the lock. `completeLearn` holds the lock while it calls `rebuildAtomicTable` and `saveToState`, which take it again; that is fine because the lock is re-entrant. The learn state itself stays on the message thread.

The processor's save and restore paths still need a look: they must attach this tree to the saved state and pass it back on restore. In the tests, `savedMappings()` should read `getSavedState()`. The saved tree now comes back as a copy, so comparisons should use `isEquivalentTo`. `restoreFromState` calls need the tree passed in. The session round-trip test should check that a restored processor still carries the mappings into its next save, instead of looking for them in the live tree.